When a hive's last recorded weight is displayed, the label decides whether to double the reading ("demie pesée") by testing the wrong bit of the graphs' options word. Bit 0 is part of the scale setting, and it is set in the factory default of 385. So with default settings, whole weighings show as doubled, with the wrong colour, while the real "Demie pesée" option has no effect. The label should double only when that option is on. The tests should cover the default word and a word with only the scale bit set.

Today EtiquetteAffichage computes demie as TS().OptionsGraphiques & 1. Bit 0 is not "Demie pesée". Per the comment I'm writing in the test, it belongs with bits 7 and 8 to the "40 kg" scale with both limits, which together give 385. "Demie pesée" is bit 2. The existing test hid the bug. It set 385 for the half rows and 384 for the whole ones, so it agreed with the wrong bit. The fix in EtiquetteAffichage is to test & 4, with a short comment naming the option.

In the test I'm replacing the bool column with an int "options" column holding the raw word. That lets me cover real configurations instead of a mapping that only the test knows about. The default 385 must weigh whole: 12,5 stays "12,5 kg" in the below-minimum colour, and 30 stays "30,0 kg" in the middle colour. Setting 385 | 4 must double 12,5 to 25,0, which lands in the middle colour at the minimum of 25. Bare 4 must double 20 to 40,0, which is green because it is above 35. Zero must leave 40 whole. A new row with only bit 0 set must give "20,0 kg" and not 40. That row pins down the exact regression.

The thresholds stay at minimum 25 and sufficient 35, and so do the colours. TextePesee and the value used for the thresholds both take the same demie flag, so both follow the corrected bit. Other readers of OptionsGraphiques probably need a look for the same mistake. The new graph windows are one such place, since they share this word.